The marker editor names its two markers in two ways. The form counts them from zero, while the settings calls and the marker-file loader count them from one. That is why the form adds one before every settings call, and the loader checks for "2". A missed or doubled "+1" quietly switches off, renames or loads into the wrong marker, and the compiler cannot catch it. I want marker one and marker two to be named the same way everywhere, in the form, the store helpers, the settings link and the loader. An off-by-one should become a type error, not a wrong-marker bug.

Right now `FrmMarker` passes a plain int through everything. `currentMarker()` folds `store_.CurrentMarker` to 0 or 1, returning 1 only when it is exactly 1. `pictureOf` treats 0 as the first picture. `showMarkerInGrid` and `selectMarker` pass the combo index straight on. `setMarker` and `clearMarker` then call `switchMarkerOutputOn`, `setMarkerFileName` and `setMarkerOn` with `marker + 1`. Meanwhile `storeLoadedMarker` expects 1 or 2. Two numbering schemes share one type, and the only guard is remembering which one applies where.

The cause is that "which marker" has no type of its own. I want a two-valued marker number used by the form, the store helpers and the settings link. I also want explicit conversions to and from the combo or store index, since `store_.CurrentMarker` and the combo box stay index-based. I could keep the int and add a comment or named constants, but that leaves every call site free to mix the schemes again. A distinct type makes a leftover `+ 1` or a raw index fail to compile. The form then calls `markerAtIndex` whenever it reads the index, and `indexOf` when it sets the combo's current index at load. `selectMarker` still compares the raw index with `CurrentMarker` and stores the raw index, which is fine because both sides are indices.

One edge case needs care. Today `currentMarker()` maps any value of `CurrentMarker` other than 1 to the first marker. The index-to-marker conversion must keep that, or at least decide how it handles an out-of-range stored value, since I have not checked where `CurrentMarker` gets its value. The conversion also has to agree with the settings link: whatever used to receive 1 and 2 must now receive the typed value and map it to the same slots. Otherwise the same off-by-one bug comes back inside the settings code.

Everything these calls reach has to take the new type. That means `gridRowsFromStore`, `storeGridRows`, `markerLengthOf`, `clearMarkerPoints`, the three settings methods and `storeLoadedMarker`, together with their callers. Tests should pin the round trip between index and marker for both markers, plus the fallback for an odd stored index. They should also check that setting or clearing marker two changes only marker two's output, file name and on-state, and that loading into marker two fills `Marker2Points` and `Marker2Count`.